The names of the user's preferences file ("Preferences.ini") and profiles folder ("Profiles") are written out separately in the user-folder setup code and in the app context's path helpers. If either name changes, these places can silently drift apart. Then the files copied into the user folder would not be the ones the program later reads. Each name should be defined once.

Right now the user-folder code keeps its own private copies of these names in an anonymous namespace, ProfilesFolder and PreferencesFile. LayDown uses them to create the profiles folder in the user directory, copy the shipped *.apf files into it, and copy the preferences file if it is missing. Separately, AppContext::PreferencesPath and ProfilesDir spell out the same literals inline. Nothing connects the two sets. A rename in one place would leave LayDown seeding a folder that the rest of the program never looks in.

I'll declare inline const QStrings, PreferencesFileName and ProfilesFolderName, in the header that declares AppContext, next to the other program-wide values. LayDown and the AppContext path helpers can then both use them. Keeping the constants inside the user-folder file would not help, because AppContext would have to reach into that file's private namespace. The values stay exactly as they are, so the folder layout does not change. A test could check that the paths LayDown writes match PreferencesPath() and ProfilesDir() for the same user directory.